In the enrolment order document window, the commands to build the recommended list, check it, enrol it, and move a row up or down do nothing at all. Users cannot prepare or enrol an order's list from that window. These commands should do real work against the database in the current enrolment mode. The window then reloads its rows.

The document window's default seams wire printing and the multi-choice dialog to real code. The four enrolment seams, zachListFill, zachListCheck, zachListEnrol and zachRowMove, are still empty lambdas that take the order ID (plus the row ID and step for a move) and ignore them. The enrolment logic now exists as ZachListFill, ZachListCheck, ZachListEnrol and ZachRowMove. Each takes a database handle and a ZachMode, and CurrentZachMode reads the mode from the global modes. So the defaults only need to forward to these functions with Db() and the current mode. I pass silent=false to the check so the user gets its questions and report. The results (FillResult, CheckResult, EnrolResult, and the neighbour ID from a move) are dropped on purpose.

I am not reporting outcomes in the window because the commands already speak through the message seam and the status text. The window reloads its rows after each command anyway, and a short comment should say so. Keeping this as seams leaves tests free to substitute their own. A test should check that the defaults reach the database, for example that a fill writes SpZach rows for the order. I still need to check that the window really reloads after each seam call.